The test helpers that drive meterctl are heavier than the tests need. Every test spells out its arguments as a hand-built string list, in-process runs carry a terminal option nobody sets, and the out-of-process runner has a timeout parameter and two separate launch paths. Worse, when the child process hangs and is killed, the helper discards everything the child printed and reports nothing useful. I want leaner helpers: a short way to write a command line, and on a hang, the captured output plus a clear failing exit code.

Right now RunCtl accepts a bTerminal flag that it passes to the MeterCtl constructor, and RunCtlProcess takes an optional prefix and an nTimeoutMs argument that defaults to 120000. It branches on whether prefix is empty to decide what to start. If waitForFinished times out, it kills the process, waits, and returns early with a CtlResult whose strOut and strErr are still empty. A test that hits a hang therefore sees no diagnostics at all, only whatever default nExit holds.

I plan to remove the parameters that serve no caller. RunCtl will always construct MeterCtl with false. RunCtlProcess will take prefix by value, append METERCTL_PATH and the args to it, and start prefix.first() with the rest. With an empty prefix the program becomes the first element, so both cases follow the same path and no branch is needed. On timeout it kills, then it always calls waitForFinished and reads both streams. Because a killed process ends with CrashExit, nExit comes out as -1, and the partial output is still there to inspect. The timeout stays fixed at 120000. I'm also adding a small helper that splits a command line at spaces and skips empty parts. It only works because the test paths contain no blanks, and I'll note that limit in a comment. QString comes in through QStringList, so its separate include can be dropped.

Any caller that passes bTerminal or a custom timeout probably has to be updated. Tests that build long QStringList literals can switch to the splitting helper. A test should confirm that a normal run still reports its exit code and output, and that a prefixed run such as setpriv still launches the binary correctly.